The ZR48 link can only be reached through an FTDI-style USB serial driver. The link is now also wanted over transports that are not a serial converter, such as a network connection. Opening should then skip the serial-line setup, and the status text should show why a connection failed.

Today the whole link is built on FtDriver. TUsbZR48 holds an FtDriver&, opens it with openByDescription(kZr48Description), and then always sets 230400 baud, 8N1 and no flow control. It also asks for a 1 ms latency. RxThreadHost::start, QtRxThreadHost::start and run, LinkParts, LinkDriver and TracingDriver all pass FtDriver along. A transport with no baud rate or description cannot fit into this. StatusText also hides the reason on FT_DEVICE_NOT_FOUND, so a refused connection would only say "Not Connected".

I'll introduce a LinkTransport with a plain open() and an optional serialLine(). Open will configure the line only when serialLine() returns one. A second, parallel driver interface would make every host and the tracer handle both, so one base type is the better route. In this file only the start and run signatures change. The Qt host just passes the transport along to the read loop. The test fake host, TracingDriver, UnitSession and LinkDriver need the same type change. Tests should cover two things. A transport without a serial line must open and start the receive thread without setting a baud rate. A failed open must include the driver's reason in the status text, even when the status is device-not-found.